When a UTF-8 source file begins with a byte order mark, the note inserted into its CVSLOG block lands at the wrong column, so the log lines come out misaligned. The mark should take no column, and the notes should line up as they do in files without a mark.

Today MarkerColumn returns AAt unchanged for non-UTF-8 sources. For UTF-8 sources it counts characters in the first AAt bytes of ALine with text::Utf8Columns. On the first line of a file with a BOM, the three bytes EF BB BF sit before the marker. Utf8Columns probably counts them as one character, which pushes the computed column one place to the right. Wrapping and indenting the notes then follow that wrong column. I'll fix it here rather than strip the BOM when the file is read, because the rewritten source has to keep its mark. The right place is the measurement: if the prefix before AAt starts with the mark, drop those bytes before counting.

Only a leading mark matters. The Windows-1252 path keeps counting bytes, unchanged. A line shorter than three bytes just fails the comparison. The test should rewrite a source that starts with a BOM and a one-line CVSLOG block, using a non-ASCII user name. It should pin the exact output: the mark is still there, and the note is indented by three spaces.